The profile analysis panel beside the grid has several problems. Its profit chart does not say which profile it shows or how many cards it covers. When a legend entry hides a curve, the profit axis keeps the span of every curve, so the curves left on screen get squashed. A single card draws nothing anyone can see. Confidence intervals from a handful of cards look as trustworthy as the rest. On a 1366 x 768 screen the panel is too tall. The chart should name its profile, fit the curves shown and flag thin data.

At present `showCards` and `drawCurves` take only the vector of `CardFigures`, so the view never learns the profile's name. That is why it cannot title the chart. The main window already has a profile object, `form_.ShownProfile`, with its cards, its generation and probably its name. I pass that object, as `ProfileCards`, and change the caller in `MainWindow::renderProfileAnalysis`. The title then reads "Net profit: <name>, N card(s)".

The profit axis is set once from every curve. The legend toggle only flips visibility and dims its entry, so a hidden tall curve still sets the axis top. To refit after each toggle the view needs the curves and the axis later on. I keep `ProfitCurves` in a `curves_` member and the `QValueAxis` in a `profitAxis_` member. That also means including the ProfitCurves header here and forward-declaring `QValueAxis`. The toggle takes a callback that recomputes the range from the series that are visible. The range itself comes from a new `profitRange` with a shown-mask in the analysis layer, so it stays testable apart from Qt. Zero stays inside the range, and an empty range still gets a span of one. A single card needs visible point markers and an x-axis centred on it. Labels switch to two decimals when the step is under one.

A `statsNote_` label warns when there are fewer than 10 cards and hides otherwise. The chart has to shrink so the tabs and buttons fit. A test should pin down the title for one card and for ten. It should check that one card draws a single visible point, and that hiding the top curve lowers the axis maximum below that point. It should check the note's text and when it is hidden, and that the minimum size hint is no more than 420 by 450.